The warning about unknown settings and case-file keys misses keys that are read but never take effect, such as a precision block that falls back to FP32. Such keys should be reported like unread ones, and the parsed file should not be kept for the whole run.

Today SettingsConfig keeps the settings file as parsed in source_tree, a shared YAML::Node, so that warnOfUnknownKeys can compare it with the keys the loaders read. A key counts as known once any loader reads it. So when the FP precision lambda reads two of the three keys and then fails, the run defaults to FP32, yet those two keys are never warned of. The tree also stays alive as long as the config does. I want a key to count only when its value is applied. Groups of keys that take effect together, like the three precision keys or the pulse offsets, should be held and then committed or stopped. The check should also release the data once it has run.

I could keep the YAML::Node next to a separate set of used keys. I would rather put both in one config_detail::FileKeys that the header only forward-declares, which removes yaml-cpp's Node from the header. The check then drops source_keys, which makes the release explicit. The settings file has two loaders, so the record has to survive both of them. The case-file Config needs the same switch. I still need to look at where load builds the record, since it no longer sets source_tree. Tests should pin down three things: a partial precision block produces unknown-key warnings for the keys that were read, a complete block produces none, and source_keys is empty after warnOfUnknownKeys.